The journal of a batch rename names the user's files and says what to rename, so the program only writes or reads a journal where the user alone controls it. Today the check looks at the folder or file by its path, and the write or read then opens that same path afresh. What was checked may not be what gets used. The write also follows a link at the journal's name and carries over an existing file's permissions and owner. Journals should be written and read only through what was actually checked. A journal that is a link should never be offered.

Right now the journal code has its own helper, `usersAlone`. It builds a `QFileInfo` from a path and refuses when the path is a symbolic link, when another user owns it (on Unix, by comparing `ownerId()` with `geteuid()`), or when group or others can write to it. `begin` runs it on the folder after `makeDirectories`, then calls `writeFileDurably` with the journal's path. `leftovers` runs it on the folder, and for each journal it checks `exists()`, runs the helper on the file, and finally opens it with `QFile`. So each check and its use are separate lookups of a name. Anything that changes the folder or file between the two is never examined. On top of that, `writeFileDurably` resolves the target with `followLinks` and copies an existing file's mode and owner onto the new one. Neither is right for a journal.

The cause is that the check lives in the journal code and works on names, while the actual opening happens in the platform layer. A stricter version of the path check would not fix this, because the gap is between check and use, not in the check itself. So I am moving the decision into the platform calls. `writeFileDurably` and `readRegularFile` each take a reach argument, and the journal passes `platform::Reach::UsersAlone`. On Linux the write opens the folder with `O_NOFOLLOW` and checks owner and write bits with `fstat` on that same descriptor. It then does its temporary-file work relative to that descriptor, so what was checked is what gets written into. In that mode it does not follow links for the target, and it skips copying the existing file's mode and owner, so the journal stays the writer's own. The read with that reach probably makes the same kind of check on the descriptor it reads from. I still need to look at its body to confirm.

The path-based check is still useful as an early answer on the folder: in `begin` right after creating it, and at the top of `leftovers`, so nothing is listed from a folder someone else may write in. That helper moves to the platform layer as `platform::usersAlone`. The journal file then no longer needs `QFileInfo` or `unistd.h`. Other callers of `writeFileDurably` keep following links and keeping permissions. The test still calls it with two arguments, so the reach probably defaults to the old behaviour. I need to check that every platform implementation and any fake `BatchSystem` accept the new parameter.

In `leftovers`, the existence check, the ownership check and the read become one `readRegularFile` call. A missing file, which is a lock or a write cut short, is skipped as before. A refusal for a reason of its own, which I take `ownReason` to mark, is also skipped, so a journal that is not the user's is never offered. Any other read failure still yields a leftover with no record, as a failed `open` did before. `decode` runs only when the read succeeded.

There are edge cases to handle. A symbolic link to a directory at the folder's place makes the `O_NOFOLLOW` open fail. `lstat` then names the link as the reason instead of returning a bare system error. When `fstat` itself fails, the answer falls back to the `errno` error. A journal file that is a link must not be read through it.

Tests should pin down the new row, "a journal that is a link". In that row the journal is written elsewhere and linked into the folder, and `leftovers` must not offer it. The existing rows should keep their results: a foreign folder, a folder others can write in, and another user's journal. I would also check that a journal rewritten by `noteNumbered` does not pick up a looser mode left on an earlier file.